The archive level window hands back its own structs for levels (pressure/temperature/salinity, and pressure/value for an additional parameter). Because of that, the archive loader has to copy every row field by field into the model's level types before it can hand the rows to the append routines. That is duplicate bookkeeping. It is also an easy place for a field mismatch to slip in. The window should yield the model's own level types directly, so the loader can pass rows through as they are.

Right now LoadArchiveLevels takes a std::vector<TArchiveLevel> from LevelWindow.Take. Inside a readRow lambda it builds a TLevelRow from Pres, Temp and PSal, then advances the iterator. The additional-parameter path does the same thing: it turns TArchiveParamLevel (Pres, Value) into TDepthValue. These archive structs exist only to be translated, one field at a time, into model types that already carry the same data in the same order. TDepthTS and TDepthValue from model/Cast.h already fit. I'll make the window header include Cast.h and drop both archive structs. Take and TakeParam, along with the held_ and heldParams_ maps, will then store TDepthTS and TDepthValue. The row readers build those from the same FieldNumber(1..3) and FieldNumber(1..2) indices as before. The duplicate-pressure check in TakeFrom now compares .Depth where it compared .Pres. TLevelRow becomes an alias of TDepthTS, so AppendTSLevelRows keeps its signature.

I prefer this to keeping the archive structs and adding conversions, because a conversion is exactly the boilerplate I want gone. With the types shared, both lambdas in the loader shrink to returning *level++. The benchmark helpers that declare row vectors must switch to the new types too. Behaviour should not change: same order of values, same duplicate-depth refetch. A test should load a station with T/S and an additional parameter, including one code listed twice. It should check that the rows and the skip-non-increasing-depth results match what they were before.